When mx4ctl fails on a serial port, the user sees only the bare system message, with no port named and no hint about what to do. Access refused for lack of permission is the common case, and it is especially unclear. Also, when no port is given, the tool silently picks the first listed port. The user should be told which port and device were chosen, and port errors should name the port and suggest a fix when permission is the cause.

Today CtlSession sets portName_ to the first entry of SystemPortCatalog().listPorts() when no port is given, and it says nothing about it. Both open() and connectAndLogIn() pass a PortError to people_->error(e.message()) and nothing more. So a person running mx4ctl without --port cannot tell which device it tried, and a permission failure gives them no idea what to do next. I'll fold the "first port" case into one condition on an empty name and a non-empty list, and report the chosen port through people_->information together with its device column. I'll use deviceColumnText, the same text the ports command prints, so the two outputs agree.

For errors I'll add a single tellPortError helper and use it from both catch sites. That keeps them identical and avoids copying the message formatting. It prints portErrorLine(error, portName_), which puts the port's name in front of the message. Then, if permissionHint(error.systemCode()) gives a non-empty string, it prints that as a second error line. When there is no hint, nothing extra appears. main's PortError catch gets the same treatment, while main's error hook adds only the port line and the GUI's HandleException adds only the hint. A test should check three things: a refused open prints the port line plus the hint, other errors print only the port line, and an empty --port with ports present prints the information line.